Each of our test hosts carries its own copy of the same command-line plumbing: starting Xlib for threads, installing the lenient X error handler, looking up the subcommand, printing usage, and turning exceptions into exit codes. The editor commands also each parse the same options in the same way. The copies can drift apart, so the same mistake could give different exit codes or messages depending on the host. Every host should behave the same here, and a fix should only need to be made once.

Today the AAX host's main calls XInitThreads and EditorWindow::installLenientErrorHandler, then builds a map from names to handlers. If argv[1] is missing or unknown, it prints kUsage and returns exitCode::unusable. Otherwise it wraps the remaining words in Arguments and runs the handler. A UsageError prints the command, the message and kUsage, then returns unusable. A LoadError prints the command and message, then returns failed. Any other std::exception prints the same way and returns unusable. The other host's main probably repeats this, and both runEditor functions parse --out, --gain, --direction, --settle-ms and --click by hand and then check for a display.

I'll move the dispatch into a shared runSubcommands(argc, argv, usage, table) in the common host code and keep only the command table in this main. That helper must take over the Xlib thread setup and the lenient error handler, because the plug-in's toolkit and the host's window still use Xlib from different threads. The unused X11, functional and map includes go too. I prefer a shared helper to a macro or a base class because each host only needs to give its usage text and its table. Editor parsing gets the same treatment through EditorOptions::take. I'll keep the 1000 ms settle default, the number checks on gain and direction, and the runtime error when no display is present.

Things to watch: the helper must keep the order of the catch clauses, so LoadError maps to failed before the general std::exception case, and an unknown or missing command must still print usage. A test should fix the exit codes for no command, an unknown command, a bad option and a bundle that fails to load, and check that the usage text goes to stderr.